The station-mode benchmark works out its "prescribed waits" total, meaning the sum of the search, gap, pass, finish, label-pause and reply-poll delays a station camera must sit through, in a helper that is private to this bench source file. Other bench tools that need the same baseline have to repeat the arithmetic, and the copies can drift apart when a delay changes. The figure should come from one shared place so that every bench reports its ratio against the same prescribed total. This file's printed output and goals should stay the same.

At present StationPrescribedMs is a free function in this file. It adds vx::core::DefaultSearchTime converted to milliseconds, AddressAssignment::ModifyGapMs, SearchDelayMs, PassMs and FinishDelayMs, twice vx::config::LabelPauseMs, and vx::config::ReplyPollMs. StationFigures uses it three times: to size the timeout limit (scaled, multiplied by 3 and by StationCameras, plus 60 seconds), in the printed "prescribed" line, and as the denominator of the ratio passed to ReportFigure against StationRatioGoal. Because the helper is file-local, nothing else can reuse the chain of waits.

I plan to move the function into a small shared header under bench/cli, named for the station's chain of waits, and declare it in the vx::bench namespace beside ReportFigure. The three call sites will qualify it as vx::bench::StationPrescribedMs. I considered putting it in an anonymous namespace in a shared .cpp, or leaving it here and exposing it through BenchReport.h. BenchReport.h is about reporting, though, and the sum is station-specific, so a dedicated header is cleaner. The formula must move across exactly as it is, including the factor of 2 on LabelPauseMs, so the results do not change. The header will need the includes for vx::core's DefaultSearchTime, for AddressAssignment, and for the vx::config constants. This file probably still includes some of those for other uses, so I should check which of its includes are still needed once the body is gone.

The printf text still spells out "search %d s + 400 + 3000 + ..." by hand, which is not connected to the function and can drift from it. I will leave that text alone. A check should confirm that vx::bench::StationPrescribedMs() returns the same value the old local function did, and that the station bench's limit and ratio do not change.